Several exported C entry points can still let a C++ exception cross the DLL boundary into C or foreign callers. The loudness-analysis getter is one, and the log setters/getter and the CD read-options setter are others. Every export should be guaranteed never to throw, so callers always get a defined return value instead of undefined behaviour.

ConvSetLoudnessAnalysis already runs its body inside guardExport with E_FAIL as the fallback. ConvGetLoudnessAnalysis does not: it calls tallory::loudness::enabled() directly. Whatever enabled() might throw would therefore escape an extern "C" function. The same gap probably exists across the export surface, for example CDSetReadOptions and the TalloryLog* functions. I will wrap the getter in guardExport with 0 as the fallback, which reads as "measurement off" and is the honest default. I will also mark both exports noexcept, in this file and in the header declarations, so that no export can be changed later in a way that throws without a reviewer noticing, since the compiler does not check a noexcept promise.

An alternative is noexcept alone with no guard. That would turn any exception into std::terminate, which is worse than returning a code. Wrapping keeps the logging that guardExport does.

Declarations and definitions must both get noexcept. I should check that every header copy matches, and that any function-pointer typedefs used to load these exports still compile.

A test should pin the normal result: 1 when loudness analysis is enabled, 0 when it is disabled.